The tool tests and the store tests each keep their own helpers for the same jobs: reading the diary's bytes, writing a diary, reading back its records, building a record, and listing or counting the kept versions. The tool tests call these `Diary`, `PutDiary` and `VersionCount`. The store tests call them `DiaryBytes`, `PutDiary`, `ReadAll`, `Rec` and `Listed`. Some tool tests also build records with their own `TextEntry`. The copies drift apart in name and shape, so a reader has to learn two vocabularies. The tests should share one set of helpers, with one name for each job.

Right now the tool test header defines `Diary()`, which reads the diary file under `TestDir()`. It also defines a `PutDiary` that writes raw bytes, and `VersionCount()`, which calls `store::ListVersions` and returns how many versions there are. The store test support file has its own `DiaryBytes()`, which returns an optional string and gives nullopt when the file is absent. It also has a `PutDiary` taking records plus a trailing fragment, `ReadAll()` to read every record, and `Rec()`. The store versions test has a local `Listed()` that returns the version names. Under different names, the two sides do the same thing.

My plan is to move these into a shared test namespace that both suites already pull from, probably `jtest`, next to `ReadFileBytes` and `WriteFileBytes`. Both suites then get their names from the same place. `DiaryBytes` keeps the store side's name, because it says what comes back, where `Diary` is vague. `ReadAll` becomes `ReadDiary`. For versions I keep the richer form, `VersionNames()`, and drop `VersionCount`. The tool tests can write `VersionNames().size()`, and the store test can still compare the list itself. Keeping both a count helper and a names helper would leave two ways to do one thing, which is what I am removing.

The optional return type matters for the tool tests. They currently compare `Diary()` with a `std::string` such as `before`, `now_` or `DiaryOf(...)`. If `DiaryBytes()` returns `std::optional<std::string>`, then `EXPECT_EQ(DiaryBytes(), before)` still compiles, because optional compares with its value type. If the diary were missing, the comparison would now fail, where before it would probably have matched an empty string, and that is the better result. The store tests already use `DiaryBytes().value_or("")`, so that form stays as it is. The `DiaryIs` assertion in the store support file uses a `Describe` over an optional, and the shared helper has to keep that return type for it.

`PutDiary` brings an overload problem. Once the bytes form and the records form both exist, `PutDiary({})` becomes ambiguous between a string and a vector of records. In the versions test I write `PutDiary(Records{})` to say which one is meant. The report tests that call `PutDiary({TextEntry(...), ...})` build records, so they should resolve to the records overload. With the local `TextEntry` gone, those call sites need the shared record builder. That probably means a `Rec`-style helper that takes a score, or a shared `TextEntry`, and I still need to check how the report file is rewritten.

All the other call sites follow the same pattern. `Diary()` becomes `DiaryBytes()` in the merge, versions-command, edit and command-line tests. `VersionCount()` becomes `VersionNames().size()`. `ReadAll()` becomes `ReadDiary()` in the store and crash tests, including the two-writer test's `KeysInDiary` and `RunWriter`. `Listed()` becomes `jtest::VersionNames()`. The shared `ReadDiary` and `VersionNames` must point at the right directory. `TestDir()` and `DataDir()` probably resolve to the same place in a test run, but that is worth confirming before I make one helper serve both suites.

No behaviour under test changes. The check is that every suite still builds and passes with the same assertions. The expected values stay the same throughout: the three entries added by the merge, the one kept version after an edit, zero versions after a dry run, and the restore message naming `Jotwel-2020-06-15-120000.dat`. If a test starts failing, the cause is most likely a helper pointing at a different directory or a mismatched overload, not a regression in the code under test.